When a decoder pin's sample pool is full, the reader thread waiting for a buffer is woken every time a single buffer is returned. It then takes one buffer and blocks again, so the threads switch on almost every packet. A reader blocked on a full pool should go on only once a good share of the pool is free again, and a stop should still release it.

Today GetBuffer in the sample allocator waits on Freed until the allocator is decommitted or Outstanding drops below count_. TPooledSample's destructor calls notify_all after every release. So once the pool fills, each freed sample wakes the reader, which grabs one buffer and goes back to sleep. I want hysteresis instead. The allocator keeps a ResumeAt threshold, computed in SetProperties as count_ minus a quarter of count_, with at least one. A caller that finds the pool full bumps a Waiting counter and waits until Outstanding is at or below ResumeAt. The destructor notifies only when someone is waiting and that threshold has been reached. A caller that finds room still takes a buffer right away, so the hysteresis applies only after a full pool. Decommit must still wake waiters: the predicate keeps the !Committed check, and Decommit's own notify presumably stays. With kMinBuffers of 2, the quarter rounds to zero, and the max(1, …) keeps one free buffer enough.

A test should take all 200 buffers of an audio pin, start a reader blocked in AllocateForStream, free exactly count/4, and expect the reader to finish with S_OK and a buffer. It should sit alongside the existing test that the reader is held until stop.